The test scratch-folder helper builds its folder name from the process id and a counter. A folder left behind by a crashed earlier run with the same process id can be reused, so tests see stale files. Each scratch folder should be freshly created and unique.

Right now ScratchDir builds its root as "ts_fw_" plus the pid and a static counter under temp_directory_path. It then calls create_directories, which quietly succeeds when the directory already exists. So if an earlier run crashed before cleanup and a later process gets the same pid, the new test lands in the old folder and inherits whatever files are there. Using a wider name space alone would not fix this, because the code ignores the false that create_directories returns for an existing folder. What I need is creation that fails on collision. mkdtemp with a "ts_fw_XXXXXX" template does that atomically and picks the name for me, so the pid and the counter go away.

mkdtemp writes into the buffer, so I pass pattern.data() from a std::string. On failure I throw filesystem_error carrying errno, which means I need <cerrno>, plus <cstdlib> for mkdtemp. The rest stays as it is: changing the working directory into root_ and calling ClearPathCache. The cleanup in the destructor probably still fits, but it needs a look. A test should check that two consecutive ScratchDir instances get distinct roots, and that each one starts empty even if a leftover folder exists.